When a client uploads a large request body, the server reads it from the socket one arrival at a time. Each read wakes the handling thread as soon as any bytes are present, so a 1 MiB chunk costs roughly one wake-up per network segment. On a loaded machine every wake-up has to wait for a processor, which makes large uploads slow and burns scheduling overhead. Large body reads should wake the thread far less often. Small bodies, body tails and idle-timeout behaviour must keep working as before, and following requests on the same connection must not be affected.

Today `readRaw` first serves whatever is buffered in `buf_`. Otherwise it calls `waitReadable(fd_, idle)` with `gBodyIdleMs` and then `read(fd_, buf, n)`, with `n` capped at `rawLeft_`. The socket's receive low-water mark is left at the default of 1 byte, so poll reports readable as soon as one segment lands. The read then returns only that segment, and the caller loops back. For a big caller buffer the thread bounces in and out of the kernel once per segment, and on a busy host each of those bounces includes a wait for CPU.

The kernel can do the batching for me. SO_RCVLOWAT makes poll and read wait until that many bytes have arrived. Reading with MSG_WAITALL is the obvious alternative, but it blocks inside read and cannot honour the idle deadline that `waitReadable` enforces. A user-space loop that accumulates bytes still wakes once per segment. So I set the low-water mark to the requested size when it is at least 32 KiB, and cap it at 1 MiB so I never ask for more than the receive buffer can plausibly hold. Below that threshold I use 1. Because `n` is already clamped to `rawLeft_`, the final bytes of a body never wait for data that will not come. I also cache the current value in `lowWater_` so I only call setsockopt when it changes, and I only update the cache when the call succeeds.

The tricky case is the idle timeout. With a raised mark, `waitReadable` can time out even though some bytes arrived, because a slow client may simply not have filled the piece yet. Treating that as a broken body would be a regression. So on timeout I check FIONREAD. If the mark was above 1 and some bytes are available, I drop the mark back to 1 and read what is there. The deadline then means "no progress at all", as before, though it now also catches "a piece not finished within the idle limit". If the mark was already 1, or the ioctl fails, or nothing is pending, I keep the old behaviour: set `bodyBroken_` and return -1.

The mark is per socket, so it must not leak into other phases. At the start of `serveOne` I reset it to 1, so header parsing for the next keep-alive request wakes on any byte. `lingerClose` also resets it, so its drain loop reads whatever the client still sends rather than sleeping on a threshold. Any other place that polls this fd for reading probably needs the same reset, and I should check that. The parser path that reads chunked bodies through `buf_` is another such place.

I cast the size to int, which is fine because it is capped at 1 MiB. I also need the header that provides ioctl for FIONREAD.

Tests should cover several cases. A large raw body sent in small, spaced writes must arrive intact and not time out while bytes keep coming. A body that stalls partway, with a partial piece pending, must be read rather than rejected, while a truly silent client still fails after the idle limit. A keep-alive follow-up request after a large body must be parsed promptly. A short body and the tail of a long one must complete without waiting for the idle limit.